Catalogue merges go straight to disk, so a preview run cannot show what would change without changing it. Merges should instead see the host as the run has left it so far, and a preview should say in a few words what each merged file gains.

Today the catalogue helpers check the host with platform::GetPathKind and save through document.Save(path), both against the real disk. In a preview that writes nothing, a file that an earlier step "copied" still looks missing, and a save would really write. I want every host-side question and write to go through RunWriter(). This shared header therefore gains HostKindOf, which asks RunWriter().KindOf, so the index, user-category and inf merges stop calling GetPathKind on host paths. Package paths keep the plain disk check, because the package is only read. It also needs platform/platform.h for PathKind.

SaveCatalogueFile takes a const document, since it only needs SaveBytes, and gains an optional summary that defaults to empty so existing callers still compile. CountText builds phrases like "1 entry added" or "n entries added", so callers word their counts the same way. The inf merge joins categories and scan folders with a comma. Tests should pin the singular/plural choice at n == 1, and a preview that copies a file and then merges it in the same run.